Searching a very large file index is slow for some queries. When the normal search finds little, the subsequence fallback scans every name on one thread, one byte at a time. Queries with frequent occurrences are also slowed by locating the owning entry for each hit. The benchmark reports only overall percentiles, so it is hard to tell which query class is slow. I want these paths faster on multi-core machines while returning exactly the same results, in the same order and with the same scores, as before.

searchSubsequence walks every entry in index order. It skips empty and dead names, checks the lowercased name byte by byte for the needle as a subsequence, and stops collecting once it has 20 times `limit` hits. It then stable-sorts by score and trims to `limit`. When few names match, the cap is never reached, so the loop covers the whole column on one core, comparing every byte. That is the worst case. findHits has a second cost: for each occurrence it calls upper_bound over offs from `lo` to `n`. That is a full binary search over the rest of the column, even though the next occurrence usually falls only a few entries later.

For the fallback I'll split the index into contiguous ranges, at most 64, roughly one per 65536 entries, and run them through platform::parallelFor. Each range collects into its own vector and stops at `cap`. A shared atomic counter would let ranges race and lose index order. Per-range buffers joined in range order, truncated at `cap`, give exactly the first `cap` matches by index, the same set the serial loop kept. Stable-sorting that set then gives the same tie order. A range may do some wasted work past where a serial pass would have stopped, but only in the case where many names match. Inside each range I'll use memchr to jump to the next occurrence of each needle byte in turn. This is the same greedy leftmost match, so `first` and the score 30'000 - 2*len - 2*first do not change. I'll hoist raw pointers for lowers, nameLen, nameOff and flags so the lambda reads plain arrays.

Edge cases in the subsequence search: a name where needle[0] is missing exits early. After each memchr I advance `at` past the match before the bound check, so when a match lands on the last byte the loop ends with `matched` checked against needle.size(). A null result breaks out and the name is skipped. With n below 65536 there is one chunk, which reduces to the old serial behaviour. When n is 0, both bounds in the single range are zero, so nothing runs.

For findHits I'll gallop from `lo`. I probe lo+1, then double the step while offs[hi] <= p, moving `lo` up each time, and finish with upper_bound on [lo, min(hi, n)). The old search covered [lo, n). The new one is narrower but still contains the last offset <= p, because everything past hi is already known to be greater. So `e` comes out the same.

The benchmark should print p50 per query class (words, 2-byte, multi) and the pipeline p50, so improvements can be attributed. Tests should check that the subsequence results, including their order, scores, `first` and `len`, match a serial reference on an index larger than one chunk. They should include a case where the cap is hit in early ranges, needles whose last byte matches at the end of a name, and dead entries. For findHits, tests should check entry attribution for dense, sparse and last-entry occurrences.